Patches should be able to delete files and folders that the new version no longer has. Right now the tool only knows patch, add and directory entries. Everywhere it reports on entries, removals should be labelled distinctly, and a run should tell the user what became of each removal. A check should say what it would remove.

Today the shared helper header declares Kind taking a uint32_t, and its callers pass entry.record.kind raw. Kind masks the low byte itself and maps only patch, add and dir; anything else prints "other". With removal entries coming, Kind needs to name "remove" and "rmdir". Callers will read a byte-sized kind off LoadedEntry or PlannedEntry directly, so I'm narrowing the parameter to uint8_t and dropping the mask instead of keeping the cast-and-mask dance at every call site.

The worker reports each removal's fate through WM_PATCH_NOTE with a RemovalNote: removed, changed since the old version, kept because the folder is not empty, or already gone. The header therefore pulls in patch_thread.h, and I'm declaring PrintRemovalNote so the apply command can print one line per note once the run succeeds, or during a check. In a check, "removed" becomes "would remove". A test should pin each note's wording, the check-only phrasing, and that Kind maps both new kinds while unknown values still give "other".